The HX711 simulator is a header-and-class pair whose names are spelled out in full as "simulated", while its users would rather have the shorter "sim" form, matching the directory it lives in. I want the simulator and its settings struct renamed to that shorter form, with its headers renamed to match. The HX711 tests and the benchmark should keep building and behaving exactly as before.

The simulator lives under sim/hx711, yet its headers are simulated_hx711.h and simulated_gpio_lines.h, and it exposes simulated_hx711, simulated_hx711_settings and simulated_gpio_lines. That repeats the directory's meaning at greater length in every include and every declaration. I am moving the header to the short form and renaming the class and its settings struct there. Probably the gpio-lines adapter header and class get the same treatment alongside. This is purely a rename: no behaviour, settings field or member function changes.

Every user then has to follow. In this custom_hx711 test fixture that means the two includes, the settings object, the make_shared and make_unique calls, and the shared_ptr member's type. The driver test, the AdvancedHX711/SimpleHX711 tests and the benchmark need the same edits, including nested names such as read_delays and input::a_128. I won't keep aliases under the old names, because a half-done rename invites drift. I still need to grep for any remaining "simulated_" references, such as the build files listing the sources. No new test is needed: the existing suites compiling and passing unchanged is the check.